The compiler's code-emission helpers carry a needless extra layer. Emit0, Emit1 and Emit2 are one-line wrappers that only pick a separator and forward to the output stream's instruction writer. Lower and Upper do the same for the text-case helpers. Each wrapper hides which spacing an instruction really gets. These wrappers should go, with every caller writing to the output directly, and the generated assembly must stay byte-for-byte the same.

Each Emit wrapper is a single forwarding call. Emit2 passes Sep::kWide, Emit1 passes Sep::kNarrow, and Emit0 uses the instruction writer's overload that takes only a mnemonic. Lower and Upper just wrap a copy into std::string before calling LowerText and UpperText. The layer adds names to learn and hides the separator choice, and EmitCall already calls st.out.Instr directly. I'll delete the wrappers and have every call site, including the sleep, split-bit, watchdog, ADC, clock and bit-statement code, call st.out.Instr with the separator written out. I'm keeping the higher-level helpers like EmitReadRegister and CallLibrary, because they hold real logic. A shorter alias would only rebuild the same layer under a new name.

The mapping has to be exact: Emit2 becomes Sep::kWide, Emit1 becomes Sep::kNarrow, and Emit0 becomes the mnemonic-only form. Getting one wrong would quietly change the column layout of the output. Calling LowerText and UpperText directly with string_view or std::string arguments depends on those functions accepting such arguments, which I still need to check. The wrapper declarations probably sit in a header that must be trimmed too, and any remaining callers in other files must be converted or the build breaks. The test to pin down is that the generated assembly is identical. Golden-output checks should cover the sleep modes, both the SMCR form and the MCUCR form with its split bits, as well as the andi/ori mask values and the no-operand sleep line.